The shutter benchmark carries its own copy of the machinery for running fake projectors in a forked peer process: the loopback addressing scheme, the fleet of fake projectors with their standard listener and default replies, and the pipe-and-fork handshake for starting and stopping the peer. Other benchmarks need the same setup, and keeping copies in step is error-prone. The benchmark should instead rely on shared bench support for all of this. It should keep only what is specific to it, the shutter-closed reply. Its observable behaviour, addresses and exit codes stay the same.

Today `runPeer` builds `PROJECTORS` fake projectors by hand. Each listens on `addressOf(i)`, which maps index n to 127.0.x.y with x = (n+1)/256 and y = (n+1)%256. If a projector cannot listen, it prints a message and returns 1. Each one answers `control:addListener`, `status:addListener` and `removeAllListeners` with true and uses an empty object as its default reply. On top of that it gets the benchmark's own `control:set`/"SHU" reply, which sends the shutter-closed notification first. `main` creates two pipes and forks before any thread exists. The child closes its unused ends and `_exit`s with `runPeer`'s result. The parent waits for a ready byte, and closing the stop pipe then `waitpid` shuts the child down.

None of this is specific to shutters except the SHU reply. The address mapping, the standard replies and the fork/ready/stop handshake are generic, and a second benchmark would otherwise copy them verbatim. So I am moving them into bench support. One piece builds a fleet of fake projectors and returns an empty collection on failure. Another owns the peer process, takes a callable given the ready and command descriptors, and offers start and stop. `addressOf` just delegates to the shared fleet address function, so the client half of the benchmark still connects to exactly the addresses the fleet listens on. I prefer a callable over putting `runPeer` itself into support, because the per-benchmark replies and the peer's event loop belong to each benchmark.

Ordering is the main constraint. The fork still has to happen first in `main`, before `QCoreApplication` or anything that could start a thread, and `peer.start` is called at that point. The peer still writes its ready byte only after every projector is listening. A failed fleet makes `runPeer` return 1 before writing it, so the parent's read fails and `start` should report failure. The old code reaped the child in that case. The helper must do the same and not leave a zombie. I still need to check that its destructor or failure path covers this, and whether it still prints the "did not start" and "cannot listen" diagnostics.

The stop path keeps its shape. The child blocks until the command descriptor closes, and `peer.stop()` closes it and waits. It is called after the client's `QCoreApplication` scope ends, so the exit status is computed before teardown. If `stop` is ever skipped, the helper's destructor should do the equivalent.

A test for the support code should pin the address mapping, index 0 giving 127.0.0.1 and index 255 giving 127.0.1.0. It should check that a fleet answers the listener methods with true and unknown methods with an empty object. It should also check that starting a peer whose body returns without signalling ready fails and reaps the child.